When a settings reset cannot make its database copy, the operator only sees "Erro durante a copia...!, Tente novamente...". Likewise, when a reset is refused because a closed day's copies could not be made, the box does not say why. The boxes should name the cause, such as a file in the folder's place, a missing folder, or a folder that takes no file, so the operator can fix it instead of retrying blindly.

SettingsReset::run calls DatabaseCopy::copy, which today only returns success or failure, and then shows a fixed "try again" message. emptyDayTables calls DayCopies::makeOwed, which also only reports Outcome::Failed, and resetRefusedText builds its text from the day's copies alone. Neither place knows what actually went wrong. I'm changing the copiers to return a DatabaseCopy::Failure value, with None meaning success, and having DatabaseCopy::copy fill an optional out-parameter. makeOwed gets an optional NotMade* that records the destination and failure of the first copy that failed. Here I pass a NotMade into makeOwed and hand it to resetRefusedText. In run I pass a Failure into copy and build the box from DatabaseCopy::failureMessage(failure, destination). I'm using an out-parameter rather than changing copy's return type so that the existing bool callers and the hooks.copy test seam keep working.

One edge case: when hooks.copy is used, the failure is never set. I therefore initialise it to WriteFailed, which gives the generic full-disk wording. The reset-refused text and notMadeText probably need the same treatment; the exit box's caller still needs a look. Tests should cover each folder fault and a full disk. Each box should name the folder's problem, and a write failure should still say what it says of a full disk, presumably keeping the old "Tente novamente" wording.